In the About window, a screen reader announces the three link controls (the Vantrel home link and the two thanks links) with the `<a>` and `</a>` markup read aloud, or with no usable name at all. Each link should be read as just its address, the way the other windows already have clean accessible names.

Other windows already get readable names through small helpers such as makeScriptBlockReadable, which call setAccessibleName on a control. The About window has no such helper. Its links are SysLink-style controls, and their window text carries the anchor tags. So anything reading the raw text hears markup. My plan is a makeAboutWindowReadable function for ID_lVantrel_Home, ID_lThanks_Link1 and ID_lThanks_Link2. It takes each link's windowText, erases the first `<a>` and the first `</a>`, and sets what is left as the name. Stripping only those exact tags is enough, because each link holds a single bare anchor. A general markup parser would be more than is needed. If a tag is missing, the find fails and the text is left as it is. The function also needs a declaration in the header, and whoever shows the About window must call it. That call site still needs a look.

For the test, I plan to generalise the modal-window helper so the About dialog can be opened, checked and closed the same way as Script Block. The About window probably has unnamed static labels. So expectNamed gains a mode that requires names only on tab stops, while still checking that the link names are the bare addresses.